This test file's layout does not match the project's formatter. Access specifiers such as `protected:` sit flush at column zero. Several expectations are also wrapped as if for a narrower line width. So running the formatter over the tree produces churn in this file, and a formatting check would flag it.

Please bring the file into line with the formatter's output, touching only layout. No test should change what it asserts. Consistent formatting across the test sources keeps review diffs focused on real changes rather than whitespace.

The file today is hand-formatted in a way the formatter does not reproduce. The `StatsTree` fixture has `protected:` at the start of the line, where the formatter indents access specifiers slightly inside the class body. Three statements are broken earlier than the formatter would break them:
- the Supervisor expectation comparing `texts(tree)` to the two-item vector;
- the `store.writeFile(47, ...)` call building the VirusScanner section;
- the expectation on `texts(servers[0].children)`.

The formatter either keeps them on one line or splits them at different points, such as putting the arguments of `writeFile` on their own continuation line.

The cause is simply that the file was written before, or without, running the configured formatter. The straightforward fix is to run the formatter over the file and accept its output. Hand-tuning individual lines would only drift again the next time someone formats. I keep this strictly a layout change. Every string literal, vector element and argument stays the same; only where lines break and how far they are indented moves. For the wrapped `std::vector<std::string>` initializer, I check that the three port and IP entries keep their text and order after the formatter re-wraps them. I also check that the concatenation inside `writeFile` still reads as one expression, with `std::string(80, '9')` in the same place.

Other test files probably need the same treatment: fixture classes elsewhere also use a column-zero `protected:` and similarly wrapped expectations. Those belong to the same sweep, but I keep any real behavioural test changes separate from this file's edit so the formatting part stays easy to review.

No new test is needed for this file. What matters is that the existing `ToolsTree` and `StatsTree` tests keep asserting exactly what they did. Rebuilding and rerunning them confirms nothing but whitespace moved, and a formatting check over the file should then come back clean.